A report element prints the same way on every record. Users want conditional formatting: a list of rules, each with a condition, where the first rule that holds decides the element's font colour, font style and background colour for that print, or hides the element altogether. This lets a report flag values such as large or negative amounts without a second copy of each control. The styling should appear on the page and in the workbook export.

Right now the report compiles one expression per control for each kind: PrintIf, Bookmark and Hyperlink. It keeps them in TPassExpressions maps keyed by component, and a failure is reported once per pass through the Told flag. DecidePrintedControls returns early when FPrintConditions is empty, so nothing is decided per print unless some element has a PrintIf. Highlights need more than one expression per element. So I am keeping a vector of TPassExpression per TQRPrintable, in rule order, next to a map from element to the rule chosen for the current print. A private DecideHighlight picks the first rule that gives True. A rule that fails, or gives something other than a Boolean, counts as False and is reported once per pass.

Printing code should only read the outcome, so the public accessor is const: ActiveHighlight. Both maps have to be cleared wherever the pass expressions are rebuilt. The early return has to consider rules as well as print conditions, and a chosen rule with Visible false has to skip the control. Tests should check that only the first matching rule applies, that the label font and background change on the page, that the colour and bold style carry into the workbook cells, and that a broken condition produces one message.